When the drive columns are shown beside the program values and the user picks or changes a parameter group in the tree, the report falls back to a plain program-values report. The grid is still showing a comparison at that point. The report should follow what the grid shows and stay a comparison while the drive columns are visible.

Separately, whenever the parameter table is filled or refreshed, including the deferred catch-up after a rebuild that happened off screen, the view should be told so that the grid's master row can be expanded again.

Right now ParameterGroupTreeChange and ParameterGroupTreeClick hardcode kReportProgram for any group node that isn't the modified-state node. The controller already tracks m_driveColumnsShown, so choosing the type is easy. Both call sites need the same rule, so I'll put it in one small private helper, groupReportType(), that returns kReportComparison while the drive columns are shown and kReportProgram otherwise. The modified node keeps kReportModified, and the early return for kNoStateIndex stays as it is. I considered changing reportType() only inside Update_Parameter_Table, but that function takes the report kind from its caller. Its other callers probably pass their own kind on purpose, so the tree handlers are where the fix belongs.

For the refresh notification I'll add a parameterTableUpdated signal. It gets emitted at the end of Update_Parameter_Table and also at the end of ensureFresh, because the catch-up refill there goes straight through m_grid.refill and applyFilter and never calls Update_Parameter_Table. Whoever listens, probably the attach code, can then expand the master row. Tests should check that clicking a group while the drive columns are shown leaves the report as a comparison, with the drive values marked where they differ, and that without the drive columns it is still the program report. They should also check that the signal fires both on a direct update and on a stale catch-up.